Our custom-painted buttons (accent text buttons in section headers, icon-text buttons, settings rows, link rows, status options, nav items, segmented controls, the Apple sign-in button) mishandle labels that contain an ampersand. Qt treats "&" as a mnemonic marker, so such labels probably register stray keyboard shortcuts. Depending on how each button paints, the ampersand may also show up or be measured wrongly. Labels should appear exactly as written and create no shortcut.

Right now `AccentTextButton` passes its label straight to `QAbstractButton::setText`. Its `sizeHint` and `paintEvent` then measure and draw the raw `text()`. Because `setText` parses "&" as a mnemonic prefix, a label such as a company or status name containing "&" probably grabs an Alt shortcut nobody asked for. The painted and measured string also depends on whatever form we stored. I don't want to fix each button on its own, because the same pattern recurs in many widgets. So I'll route all of them through one shared helper in `ui/button_text.h`. `kit::ui::setButtonText` stores the label in a mnemonic-neutral form, probably escaping "&" to "&&". `kit::ui::shownText` turns the stored `text()` back into what the user should see.

The important thing is consistency: every place that calls `setText` has to switch, including the runtime relabel in the activity tab. Every place that reads `text()` for drawing or measuring must go through `shownText`. If it doesn't, the width from `sizeHint` won't match the painted text, or doubled ampersands will leak into badges and `StatusBadge::sizeFor`. Tests should cover a few cases. A label with a single "&" should paint and measure as one "&", a label without one should be unchanged, and setting such a label should register no shortcut. Nav items set the accessible name separately; whether that path needs the same treatment still needs a look.